The byte-sliced AVX-512 cipher builds each batch's XTS whitening registers one after another. Each register is the one before times x^4, so every unit waits on a serial chain of multiply steps, each several vector instructions deep, before its blocks can be whitened. I want the same whitening values produced with a shorter dependency chain and fewer instructions, because this setup runs for every batch.

Today MakeWhitening in the GFNI file takes FirstValues128 for each unit, then calls TimesX4 eight times in a row as it fills w[0..7] and w[8..15]. TimesX4 works on 128-bit values held as two 64-bit words. It shifts each word left by 4, carries the bits that cross between the halves, and folds the four bits shifted out of the top back in with a few shifts and ternarylogic ops. That costs several instructions per step, and each step depends on the last. I plan to split each unit into an even chain and an odd chain: w[0] and w[1] = TimesX4(w[0]) start them, and every later register is the one two places back times x^8. A multiply by x^8 is a byte shift, and _mm512_bslli_epi128 stays within each 128-bit lane, so the shift needs no cross-word carry. The byte that falls off the top, which _mm512_bsrli_epi128 by 15 isolates in byte 0, is carry-less multiplied by 0x87 with _mm512_clmulepi64_epi128 using selector 0x00. That product is at most 15 bits, fits in the low word, and needs no second reduction. A multiply by x^8 done with shifts alone would need the same kind of multi-term fold as TimesX4, which is why I use clmul here.

The new helper needs VPCLMULQDQ. The GFNI file's target flags and the avx512 path's feature check must require it, and the header comment should say so. A test should check that all sixteen registers match the old x^4-per-register sequence. It should use tweaks with high bits set, so the reduction actually runs, and it should also cover the case where blocks do not exceed UnitBlocks, so w[8] copies w[0].